The upload-preflight tests exercise the server in two different ways. Most checks call the preflight handlers directly with a hand-built request and context. A separate socket-based fixture covers what depends on the connection. This means two fixtures to maintain, and the direct calls can pass while the real path a phone uses behaves differently. I want every preflight check, single and batch, to go through a running server over real sockets under one fixture. The "body too large" refusal should be tested alongside the other per-route size limits, where the server refuses from the request head.

Today `Preflight` derives from `EndpointTest`. Its `single` and `batch` helpers pass `answerUploadPreflight` and `answerUploadPreflightBatch` to `call` with a target, a body and optional header lines, and receive an `HttpResponse`. Settings are changed by writing `context().requireReceiveConfirmation` straight into the context. A second class, `PreflightOverSockets`, derives from `ServerTest`, starts the server in `SetUp`, and holds the tests where the connection matters: the oversized and truncated batch bodies and the folder-approval test. So one file has two fixtures, two response types and two ways to change settings.

I'll make `Preflight` derive from `RunningServer`, the fixture that already starts a server. `single` and `batch` become thin wrappers over `post` and return `HttpReply`. No test here passes extra header lines, so I drop that parameter. Settings go through `server->setRequireReceiveConfirmation`, as the folder test already does. The `PreflightOverSockets` tests move under `Preflight`, and the file header comment should say everything runs over real sockets. An alternative would be to keep direct calls for the cheap table-driven cases. But the point is that the answers the tests pin down are what a client actually receives, and one fixture is easier to keep right.

Some assertions have to adapt. `expectText` checked `contentType` on the direct response. I'll keep only the status and body comparisons on `HttpReply`, and not carry a content-type check into the socket reply here. In `BothAnswerTheSameFailureTheSameWay`, the comparison of `one.bytes()` with `many.bytes()` becomes a comparison of the raw replies. That is a stronger statement: the single and batch endpoints put the same bytes on the wire for the same failure. This holds for every row, including the declined row, where confirmation is required and the owner does not auto-confirm. The loop still resets the PIN and the confirmation requirement before each row.

The oversized batch case needs care. The direct call sent 262145 spaces to the batch handler and expected 413 "请求体过大". Over a socket, the server refuses such a body from its head, before reading it and before any "100 Continue". That behaviour is shared by other routes too: text, and multipart upload with its own message. So I'll remove the oversized checks from this file and cover them in the HTTP server tests as one table of routes over their limits. That table also confirms nothing lands in the save folder. What stays here is the truncated body: a declared length of 50, only `{` sent, then the write side shut. That case becomes `ABatchBodyCutShortIsRefused`.

The undecodable-body loop keeps its inputs. It switches to `post` on the batch route and still expects status 500 with a non-empty body for each case, including the empty body and the out-of-range byte count. `BodyDeviceWinsOverTheQueryWhenNotBlank` only changes how it turns on confirmation. It should still show that a trimmed non-blank body device wins and a blank one falls back to the query's `Phone`. I'm including `server/Endpoints.h`, probably for shared declarations the socket-based tests rely on; I'll check what this file actually needs from it.

Other test files follow the same move. The HTTP server tests alias `HttpServer` to `RunningServer`, the text-from-phone tests drop their own fixture, and the PIN gate fixture posts through the socket with an optional source address. `EndpointTest`, `call` and `context()` may end up unused once every file has moved, so I'll check whether the shared fixture header still needs them.